A window opened from the keyboard does not get the keyboard. Press a diagram button with Space, or choose a menu command such as the KB-F value table, and the keys stay in the window behind. Escape then goes to the diagram instead of closing the new window, and the arrows cannot move through a long table. Our every-window tests do not catch this, because they deliver Escape straight to the window under test. The suite should check each window as the user meets it, and report exactly where the keyboard is when it is in the wrong place.

The Escape test in TabGoesRoundEveryWindowAndEscapeClosesIt hides the fault. When the focus widget is outside the window under test, it sends Escape to the window itself. A window that never got the keyboard still closes and passes. The Tab check has a related gap: it goes straight to tabStopsOf and tabWalk and never asks where the keyboard was when the window appeared. So the suite is blind to the actual complaint, a KB-F table opened by Space whose Escape reaches the diagram.

I want both tests to do what the user does. In the Escape pass, I first bring the window to the front with activateWindow and qWaitForWindowActive. If the form sits in a QMdiSubWindow, I make its frame the active one afresh: set the area's active sub-window to nullptr, then back to the frame, as a click on the frame would. After processing events, Escape goes to whatever focusWidget() is, falling back to the window only when that is null. If the keyboard is not inside the window, I record an escape fault that names where it is. The existing fault for a window still shown after Escape stays as the other branch. A small whereIs helper gives "nothing", or the class name plus object name, so a failure reads as a location rather than a bare false.

In the Tab pass, for any window with tab stops, I process events and then check that its window's focus widget is the window itself or a descendant of it. If not, that is a tab fault ("came up with the keyboard in …"). I deliberately don't click or set focus first, because the point is that a window which comes up already has the keyboard.

Making the table grid take the keyboard, and making MDI frames hand focus to their form, happens in other files. One of those changes puts more controls in the Tab order, and the diagram's chart buttons probably form an exclusive group. Which button of such a group Tab enters is Qt's choice, and the arrows move within the group, just as for radio buttons. So appendControl should skip any checkable QAbstractButton that is autoExclusive or belongs to an exclusive QButtonGroup. Otherwise the expected stop list would demand every chart button, and Tab would never produce that. This change needs the QButtonGroup and QMdiArea includes.

In WalkReachesTheWindowsBehindMenusAndButtons, comparing the count of windows shown when visited against all names says only that the numbers differ. Collecting the hidden ones instead names the culprit. The message streams hiddenWhenVisited.front(), which would be unsafe on an empty vector. Google Test only evaluates the streamed message when the assertion fails, and it fails exactly when the vector is non-empty, so front() is reached only when it is valid.

For edge cases, qWaitForWindowActive can time out on some platforms, so I ignore its result and let the focus check decide. A null focus widget counts as "outside" and is reported as "nothing". Frames whose close is not offered are still skipped by isClosableSubWindow. A focused test elsewhere should pin down the user-facing case: the KB-F table opened by Space and by the menu command gets the keyboard in its grid, and Ctrl+End reaches and scrolls to the last period. Escape should then close the table and leave the diagram open.